Building an update for a tree that holds very large files (a 2 GB file, say) is out of reach today: the build only accepts file contents that it holds in memory itself. The build machine needs to build from files it holds, such as mapped ones, while keeping memory use bounded.

Today the only `BuildPatch` takes `TreeFile` records, which probably carry their bytes in memory. So every old and new file must be read in whole before encoding. I am adding a second `BuildPatch` that takes path, pointer and size, so the build machine can map each file. The current overload stays, so existing callers are untouched; it can probably forward to the new one. The new one also takes a `relieve` callback. `DeltaEncoder::Encode` now calls its own `relieve` once per `kRelieveStep` (64 MB) of the new file, and the caller can then let the system drop the pages read so far. `BuildPatch` has to pass its callback through to that.

Mapping alone is not enough. `DeltaEncoder::Index` stopped doubling the stride at `kBlock`, so a huge old file produced an index that grew with its size. The stride must keep growing until the block count fits `kMaxIndexEntries`. The callback may be empty, and an empty view with a null pointer must still work. The same path rules, `IsSafePatchPath` and no repeated paths, have to hold for views. Tests should check that both overloads give identical output for the same trees, that `relieve` fires for a new file over 64 MB, and that a very large old file still gets a bounded index.